In the RTF export, texts that overlap vertically on the page each get a table row of their own. One example is a product name with a line below it and numbers centred beside both. Each such row takes a reader's line, so exported pages run longer than the report's, and footers spill onto the next page. Overlapping grid rows should become one table row.

Today every grid row becomes its own RTF table row. WriteRowStart clears FCells and FRowText, and LayOutRow writes one \trowd per grid row. The grid splits an item line into several rows because the number is centred between the name and the sub-line. The reader then stacks them at full line height. The fix needs each row's lowest edge as well as its top. So the header gains FRowBottoms, filled in WriteDimensions from text and picture records only, since fills shouldn't stretch a group. It also gains FGroupFirst and FGroupBottom for the open group and FTableRow for counting written rows. FTableRow and FGroupFirst reset in WriteFileBegin. WriteRowStart must not clear cells while a group is open.

Inside a group, items that overlap horizontally, such as the name and its sub-line, have to share one cell top to bottom, separated by \line. For that each cell records its Left and Right box, set to 0 when the cell is empty, and a new StackCells merges them. Separately, \headery keeps the title header inside a narrow top margin. The test should pin down two table rows for two items, with NameN, \line, SubN in one cell and QtyN in a later one.